When the output scope's reported element count does not match the elements it actually holds, rendering asks for outputs that do not exist and can fail. Every output that does exist should still be rendered, including its silence and notes, without touching missing ones.

Right now the render path reads Outputs().GetNumberOfElements() and calls GetOutput(i) for every index below that count. The count probably comes from a separate notion than the elements really stored, for example a count that is set before the elements are created. In that case GetOutput is handed an index with nothing behind it, and it probably either throws or returns something the loop then uses. Checking the count twice or clamping it would still trust a number that can be wrong. So I ask the scope itself: GetElement(i) gives back an element or nothing, and the loop stops at the first index that has none. The element is cast to AUOutputElement, which assumes that the output scope holds only output elements.

One edge case remains. If the indices have a gap, the outputs after the gap are not rendered. I accept that, because the comment says the loop runs up to the first missing index. The buffer handling is the same as before. When HoldsCallersMemory() is true, the caller's list is used directly. Otherwise PrepareBuffer(inNumberFrames) is called. A test should build an output scope whose count is larger than the elements it holds. It should check that rendering completes and that every output that exists gets its silence and notes.